The report of which input codes the codebook lacks, with their point counts, is built by a helper inside the command-line export code. That helper has to reach into the style's book and replay every input. Any other place that wants the same report would have to copy it. The report should be owned by the codebook style, so that every caller produces the same text. The command-line output should stay the same.

Right now a free function, MissingCodesLine, in the command-line source builds a JobCodeUsage. It replays each readable ExportInput into it and walks usage.Against(style.Book()). For each entry that is not in the book it joins "code (n point/points)", separated by ", ". The result gets the "codes not in the codebook, drawn by code: " prefix and a trailing newline, or is an empty string when nothing is missing. Export writes this after the result line whenever settings.codebook is set. This is really knowledge about the codebook, and it is the only reason this file includes JobCodeUsage.h.

I'm moving the function onto CodebookStyle as a const MissingCodes that takes the inputs. It can use book_ directly instead of going through Book(). The header then needs ExportInput.h, and the .cc needs JobCodeUsage.h. I'm dropping the trailing newline from the returned string, because the output format belongs to the caller, not to the style. So Export checks for an empty result and then writes the line and "\n" itself. That way an empty report still prints nothing, and a non-empty one prints exactly what it printed before. Tests should pin three things: the exact text, including "1 point" versus "2 points" and the comma separator; an empty string when every code is in the book; and Export printing no blank line in that case.